Filling a batch of documents from one Word template is slower than it needs to be. For every document, the fill steps are rebuilt by rereading every bracketed name in the template to find the formatted uses of fields. Those uses depend only on the fields' names, not their values, so the work repeats identically per document.

I want that part done once per set of field names and reused across documents, with identical output. Callers also need to know where each data field's steps begin in the main step list, so they can work per field.

Today WordFillSteps takes the fields and the template's bracketed names. It first builds a case-folded set of the names that are fields as they stand: the headers, plus the personal names when there are any. It then scans every bracketed name for formatted uses, and only after that builds the steps. For each header it adds the placeholder step and one step per matching formatted use whose formats apply to the value. Without personal fields it returns the data steps as main. With them, it appends the personal steps to main, and handles headers and footers when Colontit is set.

The scan reads only names, never values. So for a batch whose documents share headers and personal names, the result is the same every time. I split it into a function that returns the list of formatted uses, and a WordFillSteps overload that takes that list. The existing signature stays as a thin wrapper, so current callers behave exactly as before. The formatted-use struct moves to the header because callers now hold that list, probably cached per template and per set of names next to the compiled language data. I prefer this to caching inside WordFillSteps: the cache key and its lifetime belong to the caller, which already knows the names.

While building the data steps, I record where each header's steps start. After the last header I append one more entry, the end of the data steps. The data steps are always the prefix of main, so these offsets hold whether or not personal fields follow. That means the no-personal branch now returns the full steps object rather than building one in place, and main is set before that branch. With no headers the offsets hold a single entry, 0.

A test should check that both overloads give equal main and header/footer steps for the same fields and names, including a name matched in a different letter case. The offsets should number the header count plus one and never decrease. Each one should index that field's placeholder step, and the last should equal the number of data steps both with and without personal fields.